The recording test device that widget tests draw into does not capture arcs in detail. A DrawArc call only leaves a text note with its rectangle. It records no colour, stroke width or angles. The new progress-style widgets (circle progress, pulse dot, progress bar) are now built from layout tags. Tests for them need to check the arc's paint and its start and sweep angles, just as they already can for rects, ovals and lines.

Today the fake device's DrawArc takes the rect, drops the start, sweep and paint arguments, and only appends "Arc <rect>" to calls. So nothing lands in the drawn vector, and a test cannot ask what colour a progress ring was stroked in or how far it sweeps. I want arcs recorded like the other shapes through Record, with the kind "Arc", and Drawn needs two new float fields, start and sweep, both in degrees, defaulting to 0. DrawArc can call Record and then set the angles on drawn.back(). That keeps Record's signature unchanged for every other caller, and I don't need a separate overload for one shape.

Record currently builds Drawn with a positional brace initializer that lists every field in order. Once I append fields, that list becomes fragile: it silently zero-fills the new members and breaks if the order changes. So I'll assign by name instead, which leaves flags, text, start and sweep at their defaults. The stroke width still comes out as 0 for StyleFill paints. I'll also update the kind comment to include "Arc". The useCenter flag stays ignored, since probably no test needs it yet. Tests for the circle progress widget should pin down the arc's colour, its stroke width and its sweep for a given value.